Every test that runs its body in a forked child repeats the same wrapper: it compares a zero exit status against the result of the child-running helper. Many suites also carry a using-declaration just to spell that helper. The wrapper is noisy and easy to get slightly wrong. A failure is probably reported as an exit-code mismatch at the outer call rather than as a child-process check. I want a single, clearly named way to say "run this body in a child and expect it to pass". It should also take the existing optional second argument, so these tests read consistently and report failures usefully.

Right now each child-process test writes EXPECT_EQ(0, runChecked(lambda)), sometimes with a trailing false, as in the JACK and recording tests. Some files qualify the call as testsupport::runChecked. Others pull it in with a using-declaration that serves nothing else. The lambdas use ASSERT_* freely, such as ASSERT_NE(s.plugin, nullptr) and ASSERT_TRUE(s.open()). That works only because an assertion returns from the lambda inside the child, and the parent then sees a nonzero status. The outer comparison against 0 is the only thing tying that status back to the test. A reader sees the shape of an equality check on an integer, not "this body ran in a child".

I'll introduce a test-support macro, EXPECT_IN_CHILD, that wraps runChecked and the zero check in one place. Every call site then becomes EXPECT_IN_CHILD(lambda) or EXPECT_IN_CHILD(lambda, false). A plain helper function can't do this, because it would report the failure at its own line rather than at the test's. A macro keeps the caller's file and line, and it can probably attach a clearer message about the child's status. Keeping runChecked itself as the underlying runner means nothing about forking or the meaning of the false flag changes.

The main trap is commas. A lambda body passed to a macro is split at any top-level comma not enclosed in parentheses, and braces don't protect. Most bodies here are fine: their commas sit inside call parentheses, or inside gtest macros such as the vector comparison in the CLAP and VST3 unload tests. A declaration like "int a, b;" in a body would still break a fixed-arity macro. So the macro should be variadic, forwarding everything to runChecked. That also covers the optional second argument without a separate form. Loop-scoped uses, such as the per-case bodies under SCOPED_TRACE in the run-loop and editor tests, should keep working, since the macro expands to an ordinary expectation in the enclosing scope.

Beyond this file, every suite using the old form needs the same rewrite. This includes the session helper template, the WaveFileWriter tmpfs test, the JACK child helper and the fuzz test. The now-unused `using testsupport::runChecked;` declarations should be dropped, and I'll check whether anything else still calls runChecked directly. For testing, the existing suites serve as coverage. Beyond that, a small self-test in test support should pin down three things. A passing body yields no failure. A body that fails an ASSERT inside the child makes the enclosing test fail at the caller's line. A body containing a bare top-level comma still compiles.